Pressing Enter on a property sheet page that has no default button of its own does nothing useful today: only the page itself is asked, and it has no OK. Enter should instead reach the enclosing sheet's default button, or its OK, as users expect from dialogs.

Today the Enter logic lives in two copies. The wx view code has a local EnterTarget, and CWindowDriver::PressEnter inlines the same scan. Both look at a single window's controls for a Button with kStyleDefault and send IDOK when there is none, always to that same window. For a page hosted inside a sheet, the page has no default button, so the OK command goes to the page rather than the sheet. The sheet never closes. I will move the lookup into the registry module as one shared function. It walks up through WindowState::parent and returns both the window that owns the target and the id. If a default button exists at some level, it wins, with id 0 when it is hidden or disabled. Otherwise the search goes up a level. At the top-level window it falls back to IDOK.

Both callers must deliver the command to the returned owner, not the original window. PressEnter keeps its visible/enabled check on the starting window through IsVisible and IsEnabled. It still returns false when id is 0. The header needs a declaration and <utility> for std::pair. The property sheet test should press Enter on page 0 and expect true and DoModal to return IDOK.